The backup folder classification treats the placement record file and the lock file as foreign, so they are handled as if they were not backup files. The run also needs a naming scheme for old archive parts that are being moved aside. Files that belong to the backup machinery should be recognised as such and never treated as outside content.

Right now IsBackupFile returns true only for the archive's own name, for run temporaries, for engine temporaries, and then for the archive's parts. The placement record and the lock file also sit in the archive folder but match none of these, so any code that relies on this check would count them as unrelated files. I add kPlacementRecordName and kLockFileName to that early exact-match condition. Comparing exact names is enough because both names are fixed. This still needs checking against where those constants are defined.

I also want callers to build the ".ostrivane-<token>-" prefix once. Today RunTemporaryName puts that string together inline. I pull it out into RunTemporaryPrefix so that something like cleanup can match every part of a run by its prefix. RunTemporaryName then uses it, and the names it produces stay the same. GoingName gives a separate ".ostrivane-old-<token>-<k>" name for parts being moved out of the way. I should probably confirm that IsRunTemporary, or some other check, still recognises those names. Tests should pin four things: IsBackupFile accepts both the record and the lock file, it still rejects unrelated names, RunTemporaryName's output is unchanged, and GoingName has the expected form.